Fixed-width fields in declared record layouts misread bookings whose lines have lost their trailing blanks. This happens, for example, after a copy, paste or mail step. A field near the end of a record can then run past the line end and swallow the next line, or the load can fail because the text ends inside the field. Such a booking should read the same as one that kept its padding: the short field is blank-filled and nothing spills into the next record.

Today the layout steps read fixed-width text with TCRSFile::ReadString(width) and skip with Skip(width). This happens in ReadRecordText for Fixed sources, in RunStep for Skip steps, and in ReadKeyValue for a ScanKey value and its AfterKey followers. Both calls count raw bytes. If a line was stripped of its trailing spaces, the width reaches past the CR LF into the following line. That shifts every later field, and near the end of the text it can end inside the field.

The file class now has ReadFixed and SkipFixed. For a reader that ReadsLines, where a field would take the line end of the record's last line (or the text's end), they return the rest of the line padded with blanks and leave the position at the line end. With FixedFieldsKeepToTheirLine they do this on any line. I route just these declared-layout fixed reads to them. I leave ReadString and Skip alone, because other callers may depend on the raw byte counting. For the base reader, where ReadsLines is false, the docs say ReadFixed reads as ReadString, so nothing changes there. I should check that SkipFixed matches ReadFixed's positioning, so that a skip before a key read leaves the same place.

Tests should pin several cases. A record whose last line is short by a few blanks reads the field as text plus blanks, and the next record still parses from its own line. A short field at the very end of the text loads instead of failing with ECRSFileFormat. A Skip step over a truncated tail leaves the position at the line end. The AfterKey steps read correctly when the key line is short.